When I write a new mail from the mail viewer and the outbox cannot take it (for example, the outbox folder is missing), I am told "Could not create mail file." But the recipient, subject and body I typed do not come back, so I have to type the mail again from scratch. After the failure, the composer should reopen holding exactly what I typed. Once the outbox can take the mail again, pressing OK should queue it and show it in the viewer's list. Losing a composed message because of a passing file problem is frustrating, and on a slow link it costs real effort.

In the viewer, the New button opens the simple mailer dialog. After OK, the viewer composes the message and writes it into the outbox as a .Mail file. When that write fails, the user probably sees the "Could not create mail file." notice and the flow ends there. The dialog is already closed and its To, Subject and Body values are dropped. The dialog is modal and the file is written only after it returns, so the dialog cannot stay open on its own. The viewer has to notice the failure and reopen the composer, filled with the values it just got back.

I will make the New handler loop. It shows the composer with the last typed values. On OK it tries to queue the mail. On failure it posts the notice and goes round again with the same fields. On success it refreshes the list and stops. Cancel on any pass ends the loop without writing anything. A second failure posts a second notice, so a user who cannot fix the outbox can still leave by cancelling. The values I seed back should be the raw typed text, not the one-lined subject that goes into the header. The one-lining now goes through OneHeaderLine, which is applied only when the message is composed. The user's own line breaks therefore survive in the reopened field.

The test removes the outbox directory, types a recipient, subject and body, and presses OK. In the second composer it records the three field values, recreates the outbox and presses OK. It then checks:
- exactly one notice, "Could not create mail file.";
- the recorded values are "harbour@shore.example|Arriving|Tomorrow at noon.";
- exactly one .Mail file exists, and it contains the subject and body;
- the viewer's list has one item afterwards.